Loading a firmware image accepts any file the process can open, including one that another user owns in a place where others may write. Such a file should be refused, and the user should be told exactly that, not given a vague system error or a misleading "not a regular file". The other refusals should keep their present meaning: a FIFO must still never hang the load, a directory is still reported as a directory, a device or socket as what it is, and a missing or unreadable file still gives the system's reason.

Today file_load_firmware opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, non-blocking so a FIFO in the data directory cannot hang the open. Any failure becomes FIRMWARE_PROBLEM_SYSTEM with errno. After the open it runs fstat on the descriptor. Ownership and the writability of the surroundings are never checked, so another user's image in a shared location loads like any other.

Instead of adding ownership checks after the fstat, I want to route the open through the project's existing gate for files read, safe_file_open_read, so firmware follows the same rule as other reads and also keeps the non-hanging FIFO behaviour. The cost is that its failures arrive as codes, not as the refusals this file reports. I need a small translator, refuse_open. For EINVAL, it stats the path, and if something other than a regular file stands there, it reuses kind_of, so FIFOs, devices and sockets keep their specific problems. EISDIR maps to FIRMWARE_PROBLEM_DIRECTORY. SAFE_OTHER_USERS_FILE maps to a new problem. Everything else stays FIRMWARE_PROBLEM_SYSTEM with the errno. I need to check exactly which codes the gate returns for each case. In particular, an EINVAL that does not come from a non-regular file must still fall through to the system reason.

The FirmwareProblem enum gains FIRMWARE_PROBLEM_OTHER_USERS with value 10, and the comment column moves one space to fit the longer name. Both places that turn a refusal into text need a case for it. Without one, they fall to the default "not regular" message, which would be wrong. A test should cover these cases: another user's file in a writable-by-others directory gives OTHER_USERS; a FIFO returns promptly as FIFO; a directory gives DIRECTORY; /dev/zero gives DEVICE; a missing path gives SYSTEM with ENOENT.